Every tick, every player looks up the special statedefs -3, -2 and -1 through a general search of the statedef array. That is wasted work on the hottest path, so those three should be looked up once per load and then found directly. Also, the learning AI's commands-used list is still never cleared before a controller's triggers run. It should be cleared there, so the AI records only the commands that started the current controller.

Today StateDefListFind sends every number, the special ones included, through ArrayFindElem on list->defs. The per-tick state runner asks for -3, -2 and -1 for each player, so the same three lookups are repeated constantly. I'll add a small cache to StateDefList: three pointers (null when a statedef is absent), a known flag, and the array's change count at the time they were found. A helper fills these from ArrayFindElem. StateDefListLoad calls it after a successful parse. StateDefListAppend also calls it after ParseAll, even when ParseAll fails, because the append may have left the array partly changed.

I could have filled the cache lazily inside StateDefListFind. But the list is passed as const there, and doing the lookup at load keeps the find path free of writes. Using the array's changes counter as a guard, rather than trusting the known flag alone, means that any later insertion the cache doesn't know about makes StateDefListFind fall back to the search instead of returning a stale pointer. Only numbers from -3 to -1 use the cache, and every other number goes through the search exactly as before.

In ControllerRun, I'll call CmdUsedListClear on pl->ai.cmdUsed before TrigArrayTest. The trigger evaluator now adds each active command that a trigger tests without a != comparison through CmdUsedListAdd, so clearing first limits the list to this controller's triggers. Tests should cover three things. Find returns the same pointers as a direct search, including null for a missing -2. After an append that adds a -1, the new statedef is found. And the commands-used list holds only the commands from the last controller that was tested.